Slicing a sustained string pad at the default settings produces dozens of slices instead of one per chord. The looped sample keeps shimmering at the top of the spectrum, and the detector treats that shimmer as a row of soft hats or ghost notes, even when no hit is anywhere near. A user who loads a pad or a noisy synth wants it cut at its chords, with perhaps a stray point at a loop seam. Grooves must keep their soft strokes between loud hits. A test should guard this on a rendered string pad.

At present the detector picks soft strokes in two ways: from the main broadband function, and from peaks of a short high-band function. In addHighBandCandidates a high-band peak becomes a candidate of its own when no main candidate as strong covers it within kHighClearMs, and when the sound there is audible. That is how hats in the tail of a kick survive. Nothing else in that rule checks the musical context, though. A string pad's looped sample flickers at the top all along its sustain, and each flicker that clears the audibility test turns into a slice.

The rule exists for soft strokes heard among the loud hits of a groove. I want to make that condition explicit: a high-band peak counts only when a clear hit, meaning a main candidate with strength of at least some threshold, starts within about a second of it. For that I'll write nearClearHit, which does a lower_bound on the candidates by startFrame and scans forward to the end of the reach. This assumes the candidates are sorted by start, which needs a quick check where addHighBandCandidates is called. The new constants are kHighClearHit at 0.6 and kHighClearHitSeconds at 1.0, with a comment saying why they exist. One alternative is to raise the strength needed from high-band peaks. I don't like it, because that would also drop real quiet hats in a groove. Requiring a nearby hit changes nothing inside a groove and removes shimmer wherever no hit is close. A pad's chord attacks might themselves count as clear hits and allow shimmer for a second after each one, so the test shouldn't insist on exactly one slice per chord.

There are edge cases. A groove that pauses for more than a second loses its high-band-only strokes in the gap, which I think is fair. A very quiet track whose loudest hits stay under the threshold loses them too. Strength is relative, so I expect this to be rare. I'll check that the benchmark corpus stays level or improves.

On the test side, the fluidsynth render-and-pick steps in aBassLineIsCutAtItsNotesNotInItsFadingTail move into a renderAndPick helper. The helper takes a reverb flag, so the bass test keeps reverb on and the new pad test can turn it off. Inside a helper QVERIFY doesn't work, so it returns false and uses qWarning for the missing-fluidsynth message. It also checks channels > 0 before dividing, which the old inline code didn't do.

The new test, aStringPadIsCutAtItsChordsNotAtItsShimmer, plays eight four-note chords of program 48, String Ensemble 1, two seconds apart, each 1.95 seconds long. It requires a slice from 10 ms before to 150 ms after each chord's tickSeconds time. It also caps the total at three slices per chord, because the loop seam can still produce a point or two. The cap is loose enough to survive changes in the sound font and tight enough to catch the shimmer coming back. The slot also has to be declared in the test header.

Separately, in raisingSensitivityOnlyAddsPoints the local ring constant is unused. I'm removing it to clear the warning.